The PolishLetters table packs six character-to-byte entries per line, so the capital/small groupings are hard to see and a changed byte is hard to spot in review. The automatic formatter may also reflow the table. It should be laid out readably and keep that layout when the formatter runs, with identical data.

Today PolishLetters is a constexpr std::array of 18 Letter entries. Each entry pairs a char32_t code point with an unsigned char byte. The entries sit six to a line over three lines, and the split falls by count rather than meaning: the third line starts midway through the small letters. When someone checks a byte such as 0x8C for Ś, their eye has to hunt along a dense row. Any reflow by the formatter would also reshuffle these rows and make later changes noisy.

I will put one entry per line, keeping exactly the same 18 entries in the same order with the same bytes, so every lookup behaves as before. I will wrap the table in clang-format off and on comments so the formatter leaves it alone. Letting the formatter decide the layout is the alternative, but the layout is the whole point of this change. The comment beside the directive should describe the layout truthfully. I need to reread its wording against the final one-per-line form, because "capitals in one line pair" does not obviously match it. Nothing else should need to change. A test should check that every Polish letter still maps to its expected byte, so a slip while re-typing the table would fail it.